When the plugin starts iconified, it picks the tray icon's processing mode with its own private copy of the switch logic. The config window's control code keeps a separate version, and the two can drift apart. The startup mode should come from the window controls' single rule.

Today start_window, when iconify_at_startup is set, hides the window and sets plugin.processing_mode from a local helper, mode_from_switches. That helper returns k_mode_full if dolby_enabled is on. Otherwise it returns k_mode_without_dolby, which becomes k_mode_bypass when live.azimuth_enabled, fm_enabled and bias_enabled are all off. The same decision belongs with the window's switch handling, which now lives in the window controls module. Keeping a second copy in the plugin file means a change to the switches, such as a new processing stage, would have to be made twice.

I'll drop the local helper, include ui/window_controls.h and call window_level_mode() there. Before relying on it, I need to check that it keeps exactly these rules. One detail is easy to lose: azimuth_enabled sits on live itself, not on live.values. The rest of start_window stays as it is: the hide, update_tray_icon, set_dialog_result and the iconified flag. A test should start iconified with each switch combination and check the result. Dolby on should give full, even with the other switches off. Dolby off with any of azimuth, FM or bias on should give without-Dolby. Everything off should give bypass.